When the player module is built with its own FFmpeg, compiled from the project's component list rather than taken from the system, nothing checks that this FFmpeg really stays inside the module. It must not drag in the shared FFmpeg or codec libraries, and it must not export FFmpeg functions that could clash with another FFmpeg in the process. That guarantee needs a test that fails when it breaks.

The existing test checks that the executable itself links neither FFmpeg nor Qt Multimedia. It runs `ldd` through `capture` and searches the output for the heavy library names. The player module is where Qt Multimedia and FFmpeg belong, so it needs the reverse check. It should still link libQt6Multimedia, but with a bundled FFmpeg it should need no libavcodec, libavformat, libavutil, libswresample, and none of the codec or dependency libraries an FFmpeg build usually pulls in (x264/x265, dav1d, vpx, rsvg, crypto). I leave out the sndfile-related codec libs because libpulse reaches them through libsndfile and they are not FFmpeg's. When the build uses the system FFmpeg, the test skips on `TUNELARK_FFMPEG_BUNDLED`.

Checking linked libraries alone does not prove the statically folded-in copy is hidden. I also run `nm -D --defined-only` on `TUNELARK_PLAYER_MODULE` and fail on any exported symbol beginning with av_, avcodec_, avformat_, avio_, swr_ or ff_. The leading space in each pattern matches the symbol boundary in nm output. Probably the build has to define both macros for the test.

Separately, I'm adding an ADTS AAC container case. The component list should probably include the aac parser/demuxer, and that case guards it.